The Giac engine cannot be told what a symbol is known to be, such as positive, negative, real or integer. Expanding log(x*y) for a positive x therefore cannot split the logarithm, and answer checks sample values the assumptions exclude. Sessions should carry per-symbol assumptions that evaluation honours, and contradictory assumptions should be refused with a reason.

Today GiacEngineC::evaluate takes the root, the session, the numeric flag, the limits and the reason, and nothing else. The session therefore has no way to pass along what it knows about its symbols. I am adding an overload that also takes a vector of SymbolAssumptionS. It applies those assumptions through Giac's assume for that one evaluation only, so nothing leaks into the shared context between calls. The session then calls this overload with its stored assumptions. I am also adding a static honours check so the session's setAssumptions can reject a set before storing it. Every kind of assumption is accepted unless two of them exclude each other. In that case the check returns false with a reason, and evaluate returns null with that reason.

Once the symbols carry signs, expand can split log(x*y) into log(x) + log(y) for the factors Giac proves positive. It can likewise turn log of a positive base raised to a real exponent into the exponent times the log. The split applies only when a symbolic factor is involved, so log(2*z) for a complex z stays as it is. GiNaC needs the same rule to keep the two engines consistent. Tests should pin down three things: that conflicting assumptions are refused with the message, that log(x*y) splits when x is assumed positive, and that log(2*z) stays unsplit for a complex z.